The fixture in the pak index validation tests does not match its own data. The data file text is 44 bytes, with 12 for the first entry and 32 for the second. The index still says the second entry is 33 bytes, and the expected error text says the data file is 45 bytes. The baseline index should describe the data exactly, so it is valid before any damage is applied. Then each damage case tests only the one fault it names.

The data string is "first entry." followed by "second entry, compressed or not.". I count 12 bytes for the first part and 32 for the second, so the data file is 44 bytes. Both `SetUp` and the loop in `EveryFieldIsCheckedAgainstTheFileSizes` build entry 1 as starting at offset 12 with 33 stored and unpacked bytes. That runs to 45, one byte past the end. So the "undamaged" index is already out of bounds. Every damage case probably fails on entry 1's data range, or passes for the wrong reason, rather than on the field it changes. The expected message "(34 bytes at 12) ... (45 bytes)" assumed a data file one byte longer than the string really is.

I fix the numbers in the fixture, not the checker. Making the data longer would also work. But the text is there to be read, and the size fields should follow it, not the other way round. The index is built the same way in `SetUp` and in the per-case loop, so I change both to 32/32. The two must stay in step, or the per-case reset would restore the bad value.

For the "data past the data file" case, the smallest overrun is now 33 bytes at 12, which ends at 45 against a 44-byte file. I use 33 so the test pins the exact boundary. The expected text becomes "(33 bytes at 12) ... (44 bytes)", which also checks that the message reports the real file size. The "short data file" case cuts the data to 40 and still hits entry 1, and the offset near 4 GB case keeps its large value, so both stay as they are. I should also check that the plain-entry size mismatch case still lines up with the corrected entry 1.